The disk collectors carry extra machinery for mount and device filtering: a memo of filter decisions, precompiled pattern lists, a cached copy of the filter lists, and a hash index for de-duplicating statfs paths. This is hard to follow and adds locked state. Filtering should go back to checking the configured lists directly each pass, with the same results.

Today `ListedMemo` keeps a map of device name to decision under its own mutex. It starts afresh whenever the white or black list differs from the last one seen and empties itself at `capacity`. `RegexpList` holds the valid compiled patterns so `ParseMounts` can check many lines against one list. `DfCollector` keeps a `filters_` copy and compares all six lists before rebuilding it. `TimedStatfs::Begin` switches to an `unordered_map` past 16 paths. Each of these is a second source of truth next to `CheckRegexpList` and the `RegexpCache`, which already hands out compiled patterns. So I am removing them. `ParseMounts` will call `CheckRegexpList` per field, and the collector will build `MountFiltersFromConfig(cfg)` every pass.

The rule itself must not change. A mount passes if any of its device, point or fs type is whitelisted and none is blacklisted, and an empty whitelist rejects. `RegexpList` dropped invalid patterns; whether `CheckRegexpList` treats them the same way still needs a look. `DiskIoHistory` loses `listed_`, so its device filter probably moves to plain `CheckRegexpList` calls, and I need to check those call sites. The `ListedMemo` test goes. The `RegexpCache` test stays, and a filtering test through `ParseMounts` should pin down the unchanged decisions.